When the program cannot take its single-instance lock for a reason other than another instance already running, it starts silently without any guard. The user never learns that a second program on the same data folder could overwrite their settings. The program should keep running in that case. It should also tell the user, in their own language, which data folder is unguarded and what the system gave as the reason.

Right now `CmCreate` calls `instanceLock.Acquire` with `ProgramDataPath()` and ends the process only on `HeldElsewhere`. An `Unguarded` result is silently ignored. The lock now lives in the data folder itself, and `ErrorString` carries the system's reason. That gives me something concrete to report. I can't show a message in `CmCreate`, though, because the languages are loaded later, in `timerAfterStartTimer` through `LoadSettings`, `InitLanguages` and `ApplyLanguage`. So in `CmCreate` I only record the failure as the folder plus the reason, in an optional `lockFailure` member. That member still has to be declared in the window's header, probably as a small struct inside a `std::optional`. Right after `ApplyLanguage` I build the text with `TranslateFormat` and show it with `ShowBox`, titled "K740 User Software". This happens before the valve-database prompt, so the warning comes first.

The reason is empty when there was no folder at all. In that case I leave off the colon and the reason instead of printing a dangling ":\n". I capture the folder once and use it for both the lock and the message, so they can't disagree. A test should make the lock file impossible to open, for example a symlink pointing to itself. It should then check that the process doesn't exit, that exactly this message appears with the system's text after the colon, and that start-up still finishes.